The UTF-8/UTF-16 helpers live in the word library, so the CLI console writer, app code and tests all pull in "word/utf.h" just to convert text. The conversions should come from a neutral base location instead, so code unrelated to Word can convert text without depending on the Word layer.

The console writer, WriteToConsole, uses word::FromUtf8 to turn the UTF-8 input into a u16string. It then feeds WriteConsoleW in chunks of at most 16384 units. If a chunk stops short of the end and its last unit is a high surrogate, the chunk steps back one unit so a surrogate pair is never split. Nothing in that logic is wrong. The trouble is that the CLI layer has to reach into word/ for a general text helper. Other users have the same problem: the footer parser, settings code, the registry wrapper and the lucky-number opener.

I'm moving the header to base/utf.h and the functions to the base namespace. In this file that means only the include and two qualifiers change. Chunking, surrogate handling and the error return stay the same. Inside namespace quorvane::word, callers that used unqualified FromUtf8, ToUtf8 or IsHighSurrogate now need the base:: qualifier. The old word/utf.h header and its build entries need a look so nothing still depends on them. No new behaviour appears, so the existing conversion and console tests should just keep passing.